The string utilities can measure and slice UTF-8 text by characters, but they cannot turn a single Unicode code point, such as a typed key, into its UTF-8 form. Callers need that conversion so input characters can be appended to strings correctly, including non-ASCII and astral ones.

The UTF-8 helpers today count characters and copy by character index (UTF8Length, UTF8CharLength, UTF8Copy). Nothing goes the other way, from one code point to bytes. A key event delivers a char32_t, and without a converter each caller would have to hand-roll the encoding. The source file already has an internal Encode routine used with a kRawByte threshold, so I'll expose a thin public wrapper over it instead of writing a second encoder. It encodes only when the code point is below kRawByte and otherwise returns an empty string. I probably should confirm what kRawByte's value means, so I know which inputs give an empty result.

The declaration goes in the header next to UTF8Copy, with a short comment. The test should cover the 1-, 2- and 4-byte cases: 'a', 'Ж' and U+1F600. I'll concatenate the three results and compare against the literal, which checks that each encoding is correct and that the pieces join cleanly.